Conversion errors are recognised by matching the returned text against known error messages. That is fragile. A genuine result such as "INF", or a unit name that looks like an error, can be misclassified, and every new message has to be kept in sync. The converter should report plainly whether it failed, and what kind of failure it was.

Today Convert takes the string that ConvertInCategory returns and asks IsErrorText whether it looks like one of the known error messages. That choice decides between ConversionOutcome::Kind::ErrorText and Kind::Result. Because the classification lives only in the text, any result that resembles a message confuses it. Each converter also has to keep its wording aligned with that list. The benchmark has the same weakness: it tests for a prefix of "invalid". I prefer to have the converter say itself whether the call failed, rather than make the text matcher cleverer. So ConvertInCategory returns a ConversionResult that carries the Text and a kind, and Convert only asks result.IsError() and moves result.Text into the outcome. After that, the dependency on result_texts goes away.

Every converter has to fill in the kind. The input reader should expose a failure with a kind (InvalidNumber) instead of a bare error string. The Numbers units keep only their number names. Callers such as the benchmark need updating. Exceptions still become Kind::Fault as before. Tests should check, for each error text, the exact text and its ResultKind. They should also cover near-misses like "INF", an empty Roman result, and scientific "1.1E+4932", which must stay Value.